Finding a named component today only works one level deep. FindComponent looks at what a component owns directly, so a control that lives inside a frame or some other owned component cannot be found from the form. The name match also says nothing about class, so the caller must check and cast the result. I want a lookup that searches the whole owner tree, ignores case, and returns only a component of the class I ask for. It should pass over a same-named component of another class and return null when nothing matches.

Right now a lookup by name goes through TComponent::FindComponent. It probably checks only the root's own FNamed map, which is keyed by name, so it never sees a component owned by one of those owned components. Callers that want "the Shared one inside the frame" have to walk Components(i) themselves, and they have to dynamic_cast the hit. Putting the new search in FindComponent would change what existing callers get back, so I'll add a separate free template beside the class. It defaults to TComponent, so it reads naturally without the class argument. At each node it tries FindComponent first and casts the result to T. If the cast fails, it recurses into each owned component in the order they were made. This is depth-first, with the root's own components taking precedence. It does not match the root itself, and it does not look at parent/child control links.

The test needs to pin down the search order and the class filter. A plain TComponent named "shared" directly under root has to win when no class is given. That same component has to be skipped when TSample is asked for, in favour of the one inside the frame, which comes before a later TSample of the same name. It also checks that a deeper TSampleChild can be found under both T=TSample and T=TSampleChild. A TSample does not satisfy a search for TSampleChild. Searching from a sub-owner finds only what is under it. Missing names, the empty name and "Frame2" return null, and a component does not find itself.